Deciding whether a pipe is at rest should mean exactly one thing: one more step of its envelopes and blend leaves the stored values bit-for-bit unchanged. Today the check uses ordinary floating-point equality, whose meaning can differ from that, so resting pipes may be detected inconsistently.

Right now `at_rest` takes one step of `env`, `env2` and `blend` in double precision and compares each result with `==` against the stored value. The intent is an exact fixpoint: if a step rounds back to the same double, the resting path can skip it without changing the output. Floating `==` is not quite that test. It treats +0 and -0 as equal and never treats a NaN as equal to itself. If the build relaxes floating-point rules, the compiler may also rewrite `x + d == x` as `d == 0`, which ignores rounding. Comparing the `std::uint64_t` bit patterns through `std::bit_cast` states the fixpoint directly, and the compiler cannot simplify it algebraically. This matches the float bit comparisons now used for the filter and amp envelopes.

A tolerance would be the wrong fix, because it would skip steps that still move a value. Under the bitwise test, a value that flips sign at zero simply counts as not at rest for one more step, which costs nothing. I need to add `<bit>`. Tests should cover two cases. First, a pipe whose attack has converged so that the step rounds to the same double must report at rest. Second, a pipe with a tiny but representable remaining change must not. Both should be checked under the project's real compiler flags.